COUNTIF over whole columns is slow on long sheets. The first time a column is counted, every row is scanned on a single core, so a workbook with many rows stalls on that first recalculation. On a long sheet, counting should use both cores. The results must stay exactly as they are today: a text written "abc" in one part of the column and "ABC" in another still counts as one value, and numbers, booleans and runs of repeated text are each counted once.

Today `evaluate` builds a column's `ColumnCounts` inline the first time a whole-column COUNTIF asks for it. One loop over `sheet_->rows` adds numbers, trues and falses straight into the shared counts. Texts go first into an `as_written` map keyed by `string_view`, and a cached `last_text`/`last_count` pair skips the lookup while a run of equal texts continues. Each distinct text is folded only once at the end. That loop is the cost on a long sheet, and nothing in it depends on the row before it except that run cache.

I'll move the counting into its own const method, declared in the class, that splits the rows in two and counts each half on its own core. Each half gets its own numbers map, `as_written` map and bool tallies, so the two threads never share a container. I'm not using one locked shared map because the lock would be taken once per row and would cost more than it saves. Each half also keeps its own run cache, so a run that crosses the midpoint is just two runs, and the counts add up correctly. The merge happens after both halves finish: numbers and bools are summed, and each half's written texts are folded before being added. That merge is the step that makes "abc" below and "ABC" above land on the same key. Which half a worker fills is chosen by whether it starts at zero. Whether a short sheet gets split at all, and how the two halves are divided, is decided by the helper's length threshold and still needs a look.

The test needs a column longer than that threshold. It should write a text in lower case in the lower half and upper case in the upper half, a run spanning the middle, and numbers and both booleans spread through both halves. Every kind should count once overall, checked from the upper half, and the text also from the lower.